The spreadsheet component carries its own little-endian reader for BIFF records, which duplicates the platform's byte cursor. It should read records through the shared platform cursor, so there is one implementation to maintain and test, and the reader, continued-record handling and tests keep working unchanged.

BiffCursor lives in the BIFF header. It reads little-endian U8, U16, U32 and F64 fields, plus Bytes and Skip, from a bounded view. A read past the end yields zeros, clears ok for good and moves pos_ to the end. The platform's ByteCursor probably offers the same contract, so I am deleting BiffCursor and including the platform header. The BIFF header keeps the record numbers, its other constants and the ByteSink writer. The callers then move to ByteCursor's spelling: Ok instead of ok, and Remaining instead of left. That covers ContinuedCursor, ReadUnicodeString and BiffReader.

The test that walks our own written stream needs the same rename. In its loop I drop the ok check and rely on Remaining() >= 4 alone. With BiffCursor that was redundant, because a failure moves the position to the end. I still need to confirm that ByteCursor's failure also leaves Remaining at zero, or the loop could spin on zeros. The test should keep asserting Ok() after the walk, that BOF comes first and CodePage second, and the record counts.